With virtual time on and the null audio sink open, the sound that plays is supposed to follow the virtual clock exactly. When a game reads the clock from several threads at once, such as workers beside the main loop, a span of sound can be mixed twice or skipped. A looping sound's play cursor then drifts away from the time that has passed. The mixed audio should equal the virtual time that has elapsed, in whole periods, no matter how many threads move the clock or how they interleave. Add a regression test that fails when the cursor drifts.

With virtual time on, reading the performance counter moves the clock, and the null sink mixes whatever span that move covers. With one reader, as in NullSinkKeepsPaceWithVirtualTime, each move maps to one span and nothing goes wrong. When many threads move the clock together, two movers can probably claim the same span, or each can assume the other took it. The result is a doubled or lost period. That error does not show in the clock itself; it only shows in where the playing buffer ends up.

I don't want every clock read to wait on mixing, because that would serialize a game's workers behind audio. The better rule is that a thread which loses the race for the mixer's lock leaves its span alone. The next move, whoever makes it, mixes up to the clock's current value. This also means the test needs one more read after all the movers have joined, to pick up anything a loser left behind. There is one deliberate limit: a single step mixes at most ten seconds, and anything beyond that is dropped by design. So each round has to stay below that. Sixteen threads each doing 600000 reads of a microsecond come to 9.6 seconds per round, which fits even on a slow or sanitized build where mixing falls behind.

The test plays a looping buffer of 44101 frames, a prime length, so any stray period moves the cursor to a detectably wrong place. It runs eight rounds and first asserts that the number of whole periods elapsed matches the reads made. It then checks that the play position, in frames, equals periods times 441 modulo the loop length. It also sets the fixture's clockJump_ to the elapsed amount. What that is used for in teardown still needs a look.